A font file with extremely deep element nesting makes the font loader's XML parser recurse until the stack overflows, and the process crashes. Such a file should be rejected with the usual fatal "Unable To Load Font File!" error, like other unreadable font files.

Right now read_font_details resolves the host path and hands it straight to TiXmlDocument::LoadFile. TinyXML parses elements recursively, so a file with tens of thousands of nested elements drives it deep enough to blow the stack before any error can come back. The only guard today is LoadFile's return value, which never gets a chance to report. I'll read the whole file myself through platform::read_whole_file and measure its nesting with a depth scan that doesn't recurse. Anything deeper than a shared maximum, or a file that can't be read, fails with the same message. Only then do I call Parse on the text and check Error(). This keeps every failure on one path and one message, and it is cheaper than trying to bound recursion inside the parser.

The depth helper and its limit probably belong in a shared header, so other XML loaders can reuse them. The existing UnreadableFilesAreFatal test covers files that are missing, malformed or empty. I'll add a case with a Font root wrapping 40000 nested a elements. The test should pin down that this file is rejected as fatal rather than crashing the test binary, and that the cases that already fail still do.